The orbit check computes its layout tolerance with the C library's cosine, and the Kepler rounding notes do the same. That result may differ by platform, so tolerances and notes can vary between builds. Both should use one project cosine with identical results everywhere.

In checkOrbits, when a layout cause applies and row.body is above 2, the code passes std::cos of (row.body - 2) * angleStep to keplerLayoutError. It adds the returned position and velocity to the error and derives row.layoutTolerance from that. keplerRoundingNotes builds the same kind of factor from std::cos of (slot - 1) * run.angleStep. std::cos need not be correctly rounded, and libstdc++ and libc++ builds can disagree in the last bits. Near angles where the true cosine is zero or minus one, that can matter, since d = (f + 1) c - f depends on it. The tolerance and the notes would then move with the platform, and in the same way that the decimal reader is being made platform-independent.

Widening the tolerance to absorb libm noise would hide real differences. Instead I route both call sites through the project's trigonometry header, so each computes its factor with the same function. I still need to confirm that the header's cosine covers the full angle range that angleStep times the slot index can reach. A test should pin the checker's layout tolerance and the rounding notes to fixed expected values at several orbiter counts. It should include layouts whose angles land exactly on quarter turns.